Characters cannot yet tell where they sit on screen, or whether they are still busy. The map scene draws characters between tile rows, so each one needs a horizontal position, a drawn vertical position and the position of its feet on the ground. These must follow the map scroll and any screen shake, raise the sprite along its arc during a jump, and stay correct on maps that loop horizontally or vertically. Without this, sprites land in the wrong place or are sorted into the wrong row, mostly near loop seams and while jumping. Callers also need one way to ask whether a character is still moving or otherwise busy.

Today `Game_Character` only answers `IsMoving`. It compares `drawnX` and `drawnY`, which are in quarter pixels, against the tile position and caches the result in `moving`. Code that draws a character, or waits for it to finish, has to work the rest out for itself. I want the character to own this arithmetic. I'll add a const busy check that ORs `movedLastFrame`, `moving`, `movedTwoFramesAgo` and `pixelBusy > 0`, plus three screen-coordinate accessors.

Converting quarter pixels to pixels needs care. Plain integer division truncates toward zero, which is not the same as ceiling for positive values. So I'll use a small helper that rounds up for both signs: `(q+3)/4` when q is non-negative, and `-((-q)/4)` when it is negative. A quarter-pixel offset of -5 then becomes -1, not -2. I'll do all the arithmetic in `int64_t`, because the map size times `TileSize` and the jump terms could overflow 32 bits. Each result is cast back to `int32_t` only after the shake offset is added.

Horizontally, the position is the scrolled `drawnX` plus half a tile. On a looping map it is first lifted out of negative values by whole map widths, but only when the caller asks for wrapping. It is then pulled back by one width if it goes past the screen width plus half of whatever the map is wider than the screen. Vertically, the jump arc is (t² − jumpHalf²)·3/(160/TileSize), where t = |jumpLeft − jumpHalf|. This is zero at both ends of the jump and most negative at the apex, so the sprite rises. It also depends on `160/TileSize` being non-zero, which is probably true for the tile sizes in use but still needs a look. On a looping map, the drawn Y folds into (0, mapHeight]. The ground Y ignores both the jump and `height`. It always lifts negative values, and its fold-back threshold is m − ScrollY/4, so a character's sort row matches what is on screen. The row-unit helper and the renamed overlay flag in the scene code probably go along with this, and the scene drawing should call these accessors instead of doing its own arithmetic.

Tests should pin down the rounding of the quarter-pixel conversion at small negative and positive values. They should check that the arc is zero when `jumpLeft` equals 0 or twice `jumpHalf`, and that the sprite sits highest at the midpoint. They should cover positions just either side of the loop thresholds in both axes, with and without wrapping. And the busy check should report true when only `pixelBusy` is set.